The comments in the recording tests still say "slot" when they mean the screen or camera positions within a scene. Elsewhere the project now calls these "views". The test comments should use "view" so they match that wording and don't confuse readers about what is being exercised.

The test file describes the scene that writeScene builds as having the screen in "slot 1" and a test camera in "slot 2". The comment above endedStreamKeepsTheCamera says the screen's "slot" ends like an unplugged display. The project is moving to "view" as the name for these per-source entries. Leaving "slot" in the tests makes someone reading them hunt for a concept that no longer goes by that name. The fix is wording only: I change both comments to say "view" and keep the numbering, 1 for the screen and 2 for the camera.

No behaviour changes. writeScene, the perspective helpers and the test logic stay the same, so there is nothing new for a test to pin down. The existing tests should simply still pass. I should probably search the rest of the test sources for any other "slot" mentions that mean the same thing. I need to be careful not to touch "private slots:", which is Qt's keyword and has nothing to do with the rename.